Writing a fax report for a received or sent SFF document currently decodes every page into memory, even though only the first page is drawn on and the other pages are needed only for their count. A long document therefore costs memory in proportion to its length just to produce a one-page report. The report should hold only the first page in memory while still showing the document's full page count, up to a sensible upper limit. TIFF input should behave the same way. Data that can't be parsed should still fail with the existing log message.

Right now FaxWriteReport parses TIFF data with TIFFParseRange for page 1 only, which is fine, and then asks TIFFParsePageCount for the total. SFF data, though, goes through SFFParse, which builds a Bmp for every page. documentPages is then just that count. Only pages[0] is ever used as `first`, and everything is released at the end with BmpFreePages. So the memory spent on an SFF report grows with the document, which is exactly the kind of growth the surrounding code tries to avoid.

My plan is to keep a single Bmp on the stack. For TIFF, I still call TIFFParseRange for 1..1, move pages[0] into it and free the array. This assumes the pixels become owned by the copy and that a plain free matches how the array was allocated, which I need to confirm against BmpFreePages. The count becomes std::max(TIFFParsePageCount, 1). That keeps the old rule that the total is never below the pages actually read. For SFF, I open an SFFReader and read just the first page with SFFReaderNext. Then SFFPageCount gives the total, capped at a new kMaxCountedPages of 100000, matching what TIFFParsePageCount counts at most. I'm not using the `whole` flag here. A capped count still makes a reasonable report row. I also need to check whether SFFReader needs any closing, and whether SFFReaderNext hands ownership of the pixels to the caller.

Failure now means page.pixels is null. In that case I call BmpDestroy on the empty page, so BmpDestroy has to accept a zeroed Bmp. The old BmpFreePages call at the end also becomes BmpDestroy(&page). If the first page reads but the counter reports nothing useful, the max with 1 keeps the row sensible. If init or the first read fails, documentPages stays 0 and we log "can't parse data" and return 0 as before.

Tests should cover three things. First, a multi-page SFF report shows the full page count and draws the first page. Second, a multi-page TIFF still shows its full count. Third, garbage data returns 0 and logs the parse error. A memory check or leak run over a long SFF would confirm that only one page is held at a time.